The launcher has four related problems. On double-byte code pages such as Japanese, module and folder paths are split at any 0x5C byte, including a trail byte, so the settings path, the launcher's folder and network server names can come out wrong. Arguments in the Run value should reach the program as written, with only "/" turned into "\". A replacement deferred to boot must not be queued when the source and target sit on different volumes. A restart the launcher asks for must not be requested again and again when it changes nothing.

Today every path split here works byte by byte. SettingsBaseFromModuleName uses rfind('\\') and then find('.') from that point. ModuleDirectory cuts at rfind('\\'). JoinBelow looks for the end of a network server name with path.find('\\', 2). In code page 932, characters such as U+8868 (95 5C) and U+30BD (83 5C) end in 0x5C. A module in such a folder is therefore cut inside a character. A server name ending in one of them also loses its share boundary, and then "..\" can climb past the share. The project already has LumoBase::LeadBytes with Find, FindLast and Next, so I'll route these searches through a rule. Each public function gets a rule parameter that defaults to SystemLeadBytes(). Existing callers keep their behaviour on the running system, and tests can pass CodePage932() or a plain single-byte LeadBytes() and stay independent of the machine's code page. Calling the Windows multibyte helpers directly would tie the tests to the locale, which is why I'm not doing that.

ModuleDirectory has the same cut inline. I'm pulling it out as DirectoryOfModuleName next to SettingsBaseFromModuleName so that both are testable and both use the same rule. DirectoryOfModuleName returns the whole name when there is no real separator. For "\x95\\" under cp932, both must give the input back unchanged.

RunCommandFor's contract currently reads as if the whole Run value is joined below the directory. The arguments probably go through the same normalisation as the program, which would collapse something like "tools\..\helper.exe" or "C:\x\.\\y" into a different string. The arguments belong to the program. Only the program part should be joined. The rest keeps its text, except that "/" becomes "\", which the existing "/q" → "\q" case already expects. I'll restate the header comment to say exactly that.

For deferred replacements, a rename performed at boot cannot cross volumes. I want VolumeOfPath to name the volume as text. A drive becomes "c:" with the letter lowered. A share becomes "\\server\share" with only ASCII letters lowered, stepping with rule.Next so that trail bytes are never touched. A path that names neither yields empty. OnSameVolume must treat empty as "not the same". A drive reached through two letters is deliberately counted as two volumes, because I can't prove they match from text alone. I still need to check where replacements are queued so the check runs before scheduling.

For the restart loop, I'll record the state that a restart is supposed to change. That state covers the installed msvcrt.dll version, the embedded msvcrt version, and an FNV-1a fingerprint over all three embedded runtime payloads. I'll write it as text to a short 8.3 file in the Windows directory, which is per machine. After the restart, identical text means the restart did nothing, and the launcher should stop asking. RestartTried reads one byte more than the expected text, so a longer file counts as a mismatch. RecordRestart deletes the file when the write or fclose fails, so a partial marker never stays behind. ForgetRestart removes the marker. The decision logic that calls these still needs a look, so the marker is recorded before a restart request and cleared once the state has moved on.

Tests should pin down the cp932 module-name cases for both the settings base and the directory, and the single-byte contrast. They should cover the UNC server name ending in a trail byte, arguments that stay unresolved, and volume comparison across drive-letter case, shares, mixed kinds and unrecognisable paths. Marker text should stay stable for equal inputs and differ when a version or the fingerprint changes.